A host that loads the Z-reduction library can find only the frame's C entry points. It cannot reach the server unit's data module global or the methods it is meant to call: setRedZ, getCupomInicial, getPesqCdImposto, getMaxMovCaixa and setArqCat52. The screen unit's globals are missing in the same way. These names should be visible from outside under their qualified C++ names, so a host can use the server side in-process. Nothing else should become visible: no module classes, no helper functions and no unit start-up or shut-down routines.

Today the server header declares rdmCadRedz and its methods as plain namespace members with no visibility marking. The library is apparently built so that only explicitly marked names reach its dynamic symbol table. As a result, the server global and methods stay internal even though a host is supposed to call them. The existing library test pins the export list to the six frame C names. It therefore confirms that the host's C++ lookups have nothing to bind to.

The frame's header already declares how the library exports things, so I'll include it and put its export macro on the declarations the host needs. That means the rdmCadRedz global and the five methods a host may call. UltimoErroSetRedZ stays unmarked because it is only read back inside the module. Initialization and Finalization also stay unmarked because the package frame runs them. Exporting everything, for example by turning default visibility back on, would also expose TrdmCadRedz and every helper, which is exactly what the test forbids. I'll mark each name instead.

For the global, the macro goes after extern and before the type, so the variable itself gets the attribute. For the functions it goes in front of the return type. The screen unit's header needs the same treatment for frmCadRedz, boCriado, boDadosUltima and stDataUltRedZ, otherwise the host still can't read them. The definitions in the source files probably need no change as long as they see the marked declarations first, but I should check that each .cpp includes its own header.

The exported signatures become part of the contract. The mangled names carry the parameter types, so any later change to a parameter list silently breaks a host's lookup. In setRedZ the TDateTime parameter probably demangles as double, because it looks like a typedef. The same applies to Dia in getCupomInicial. QStringList shows up as QList<QString>. The expected names in the test have to use those demangled spellings.

The test should read the library's defined dynamic symbols demangled, using nm with -DC. Since demangled names contain spaces, it should take everything from the third field onward as the name. It should keep dropping the linker's underscore-prefixed bound markers. The result should then be compared against the full sorted list: the six frame C names, the four Cli_kal02700 globals, Srv_kal02700::rdmCadRedz, and the five server methods with their exact parameter lists. That comparison pins both sides at once: the wanted names are present, and UltimoErroSetRedZ, the unit start and stop routines and the module's classes are absent.